The source files are formatted inconsistently. Some short functions and empty constructor bodies sit on one line, other loops keep their body on the same line, and some lines run past the project's width. Includes and comment alignment also vary. The whole codebase should follow a single formatting style, so that later diffs stay small and reviews deal with behaviour rather than layout. Nothing should change in behaviour.

In this number-parsing file, several definitions are written as one-liners. These are isAsciiDigit, ParseFloat, the empty body of the NumberConversionError constructor, and the while loop in LeadingNumberStr that advances end while inSet holds. Other files mix the same styles. Some put tiny helpers like S, dec, nb, Errors and FreeLoadErrorTable on one line. Some use long SQL strings and signatures that overflow the line limit. Some use hand-aligned trailing comments, and in one test file the header under test is not listed first among its includes. The fix is to apply one formatter configuration across the project. Hand-editing each spot would drift again. The resulting style puts function bodies on their own lines, breaks loop bodies onto the next line, wraps long arguments and string literals, and packs constructor initializers where they fit. It also moves a file's own header to the top of its includes.

The main risk is that the reformatting changes meaning. The things to watch are splitting string literals, since adjacent literals must join back to the identical SQL text, and moving an include, since a header should not depend on earlier includes. Braces must also stay paired when a body is put on its own line. The existing tests should pass unchanged. I would also run the formatter in check mode in CI so that new code keeps to the style.